The many-servers test fixture can simulate thousands of servers, but there is no way to make a chosen share of them empty. Find player and the player survey only ask servers that have players, so they can't be exercised realistically. I want an `empty=<percent>` option that makes that share of the servers empty and gives the rest players. The empty ones should be spread evenly through the list, and percentages above 100 should be refused.

The new player survey is driven by the sweep: when an entry is stored with numplayers above zero, and lookForPlayers() says so, it is asked for its players. A local load test of this needs a mix of empty and populated servers. The count of empty ones must be exact, so the survey's workload is known. I'll add an empty percentage to parseManyOptions and have manyServers honour it. Making the first N servers empty is the obvious shortcut, but it produces one long run of each kind. The sweep goes through the list in order, so the survey would sit idle for a stretch and then get flooded. A random choice from the seed would give no exact count. Instead I'll pick each server deterministically so that the running total of empty ones tracks the percentage, rounding down.

The test should pin down several cases. At 4000 servers and 50%, exactly 2000 are empty and no two neighbours are of the same kind. At 0% none are empty, and at 100% all ten are. At 7 servers and 50%, three are empty, which shows the rounding goes down. A value of 101 must throw ConfigError. Populated servers must report nonzero players.